During a run, the challenge window misbehaves in two ways. First, every keypress restarts the tick timer. At level 9 every key asks for the tick again, so the interval a key falls in can stretch by up to a whole tick and the run's beat drifts with typing. Second, the timer fires every 7 ms, and the labels it updates are repainted at that rate, which is faster than any display shows frames. That is wasted work.

Keys should leave the tick's rhythm alone. While ticking, the window should repaint at most about once per display frame, always ending on the latest text. When not ticking, repaints should stay immediate as now.

Right now View::SetTicking(true) calls timer_->start() unconditionally. The engine asks for ticking again on every key, so a running QTimer is restarted each time and its next timeout is pushed back to a full kTickMs from the key. The fix is small: start the timer only if it is not already active, and keep stop() as it is. The test can pin this down. It reads remainingTime() just before a key and checks that it has not grown after the key, while the label echoes the typed number and the timer stays active.

For painting, each tick changes label texts and each change schedules an update, so the window tries to paint every 7 ms. I could coalesce at the engine or view level, but the labels' contents must stay current and only the paints need to be limited. So I'll intercept QEvent::UpdateRequest in an event() override on the dialog. It throttles only while timer_ is active. It keeps a QElapsedTimer of the last frame painted. If less than a new 16 ms kFrameMs has passed, it swallows the request and arms a single-shot precise timer for the remaining time. That timer posts a fresh UpdateRequest at low priority. Because the deferred paint still happens, the final text always reaches the screen. When the timer is not active the event passes straight through, so exposures and post-run changes paint at once.

Edge cases: the first request has no valid lastFrame_ and goes through. Only one deferred timer is armed at a time. After the run stops, the posted request falls through untouched. The header needs event() declared, plus the frame_ timer, lastFrame_, kFrameMs and the QElapsedTimer include. The cpp needs QCoreApplication for postEvent. Tests should check that paints stay within elapsed/kFrameMs plus a small margin and that the last painted text matches the label, and that a change after the run ends paints at once.